When the receive view gets a batch of bytes, it renders every byte's text, even though the view keeps only a bounded history. With a long separator, one poll can build hundreds of megabytes of text that is dropped right away. A batch should make only the newest text the view would keep. Counts must still cover every byte.

Today RenderPort1 and RenderPort2 show every byte of the batch. They reserve bytes.size() times (3 plus the separator length), and PollPort hands the whole result to RichEdit1->Append, where the oldest text is trimmed anyway. The separator can come from the settings file with up to 2047 characters, so the wasted work grows with the separator length times the bytes read. I give both functions a textLimit that defaults to no limit, so existing callers keep their behaviour. The shared rendering walks backwards from the end of the batch, summing each byte's text size until it reaches the limit. It renders only from that byte on and then cuts the front, because the first rendered byte may stick out past the limit. PollPort passes RichEdit1->MaxBytes(). I don't simply truncate after rendering everything, because that still builds the huge string first.

Counted must stay independent of the limit. Port 1 counts every byte. Port 2 counts only the bytes shown as values, which is the same set for the whole batch, so its count cannot be taken from the rendered tail. The test should check limits of 0, 1, 777 and the full text length. For each, the limited text must equal the suffix of the unlimited text, and the counts must match the unlimited ones.